Opening the desk is slowed because the question message store opens its database file and makes its table while it is being constructed. The desk should show first and the store should get ready afterwards. No messages may be lost in between, whether a worker thread stores a batch or the GUI thread saves one before the file is open.

Today the QuestionMessageManager constructor opens Database::instance() and makes the table at once, and the test's setup checks that the database is open after fetching the store. I want to move that work to a later turn of the event loop with a zero-delay single shot, guarded so it runs only once. Deferring alone opens two gaps. The first is on the GUI thread: anything that reaches connection() there before the timer fires has to open the main connection on the spot, so connection() calls the same open routine. The second is on worker threads: their connections open the file themselves, but the table may not exist yet. So a new per-thread connection runs the create-table and create-index statements when it opens. That probably relies on those statements tolerating an existing table, which I should confirm.

The setup should stop asserting that the database is open, because that is no longer true right after the store is made. A new test should pin down the ordering. The file is not open at first. A worker thread stores two messages for question 78 and succeeds, and the file is still not open afterwards. A saveMessages call on the GUI thread for question 77 emits newMessages once and opens the file. Then maxMsgIncreaseId is 2 for question 78 and 1 for question 77, and three rows exist for questions 77 and 78.